The high-score screens are empty stubs. The viewer, the name entry after a qualifying game, and the attract table do nothing. The table can't be browsed, and a player who makes the table can't enter a name. These screens need to work with the keyboard, the stick and the mouse. Typing a name must use only characters the font can draw.

Right now the screen functions and HighScoreStates are empty, so nothing draws the table or takes a name. The screens share input state across ticks. That means latches for the choose/back keys, the paging or typing keys, the stick and the left mouse button, plus which button the pointer is over, the name being typed with its position, and the cursor's place and blink. I'm declaring these in the header so other parts can reach them, probably the menu code and tests. I'm also naming the three buttons with fixed numbers, so hover and click can be compared without caring about screen coordinates.

For the stick, I'm putting the 82-character cycle in one ordered string, so stepping forward and back is plain index arithmetic. NameKeyChar maps a key plus shift to a character and returns 0 for keys that don't type. The config loader must filter the stored name with DrawableName, because the entry starts from it and an undrawable byte would break the cursor. The config test changes its sample byte to 127 to match. Tests should check that stick stepping wraps at both ends of the cycle, that unmapped keys give 0, and that shifted keys give capitals.